If I ask for a hint and, while the hint is still being checked, I note a pencil mark on another cell, the saved journal may not match the board afterwards: one of the two actions can go missing. Both the hint and the mark should be kept, in order, so a reloaded game matches what I saw.

The existing test covers a digit typed inside the solver check of another typed digit, and asserts that the stored journal equals `snapshot()` and holds the inner digit. It never covers a hint. A hint also runs the solver and yields to the event loop, and a Ctrl-modified key (a mark) can arrive during that yield. The hint path probably builds its journal record from state captured before the yield, so it overwrites or drops the mark written in between. Or it may record the hint without counting it. Whichever it is, I still need to check the hint path and keep its write consistent with whatever changed during the yield.

I am replacing the digit-inside-digit scenario with the hint one, not adding a second test. I use `duringNextYield` to send `key(..., Qt::ControlModifier)` on `g[1].cell`, then `click(w->imgHint)`. The test asserts that the inner action ran, that the loaded game equals the snapshot, that `hints` is 1, and that `history` has exactly two entries: the mark and the hint. Nothing dropped, nothing duplicated.